The shared documentation at the top of the national food table header is out of date. It still speaks of "Ciqual and the tables to come" even though the Canadian Nutrient File, NEVO, CoFID, BLS and AFCD are all read today. It also points to old file locations and leaves out several rules the tables already follow. Anyone adding the next agency's table would be working from wrong instructions.

On top of that, each CSV-based reader keeps its own private copy of the same "cell to clean text" conversion. Each new reader tends to add yet another copy.

The header comment should be brought up to date, and the readers should share one conversion.

The comment that opens this header is the recipe for adding a table, and it has drifted. It names only Ciqual and promises "other agencies to come". It sends the mapping list to tools/foodtable.h and kSources to tools/mkdb_main.cpp, while those now live under tools/sources and tools/program. The velmora-mkdb help and its top comment list only Ciqual, CNF and NEVO as well, so the header's first sentence and they should name the same six sources.

The recipe itself is incomplete. A reader today checks each amount with conversionProblem, and the declaration further down says so. The step list only mentions readMarkedAmount and unitNamed. Some agencies also ship amounts in a file separate from the foods. CNF's readAmounts walks its own amounts file, which probably goes through the table's keep() and amount() rather than add(). The recipe should say when to use which. The mapping step should also note that an agency's own spelling of an identifier sits beside the INFOODS tagname.

The rules list needs the same care. The units rule should state that an amount beyond ±10^15 once converted is refused. I will confirm that limit against conversionProblem before writing it down. The trace count should say it covers only cells the columns take, each counted once. The description rule stops at " [CODE]", but a twin of an already-suffixed name needs " [CODE 2]", " [CODE 3]" and so on; I'll check UniqueNames does exactly that. I also want a line saying memory grows with the foods kept, not with the amounts, because that explains why amounts are streamed.

The code change is small. Both CnfReader and NevoReader define a local utf8(std::string_view) that builds a QString from UTF-8 and calls simplified(). The new AFCD, BLS and CoFID readers would otherwise each grow another copy. I'll put one inline helper, cellText, in this header next to readMarkedAmount, which also takes a std::string_view cell. Every reader already includes this header, so no new dependency appears.

A general string utility in a common header would be the other option. But the behaviour is specific to delimited downloads: a quoted name may span lines, and blanks should fold into one. Keeping it with the other cell readers documents that intent. The name cellText says what it reads; utf8 said only the encoding. Both readers then swap every utf8 call for cellText and drop their copies. That covers CNF's version date, food codes, group, English and French names, nutrient codes and units, the amounts header label and measures. It also covers NEVO's header labels, version, quantity, traces list, codes, groups and names.

Behaviour must not change. An empty cell still yields an empty QString, because the readers test names with isEmpty() to refuse a nameless food. Leading and trailing blanks and embedded line breaks collapse, and NEVO's "per 100 g" check still strips spaces itself. A test should pin cellText on a multi-line quoted name with surrounding blanks, giving one blank between words and none at the ends. It should also cover an empty view and non-ASCII UTF-8 such as an accented French name. The CNF and NEVO fixtures should produce the same food tables as before.